When a list's data is refreshed with the same keys in the same order, the whole list is repainted and its columns are measured again, even when almost nothing changed. The clinic screens refresh often and usually get back the same records, so every refresh costs a full repaint and a column refit, and a long table does that work for nothing. Only the rows that actually look different should be redrawn, and the columns should be refitted only when a row they are measured by changed. Selection and scroll position must stay where they are.

Right now RowList answers rowsRefreshed with a lambda that clears `failed`, clears `wants`, calls fitColumns() and syncState(), whatever the refresh contained. The model's setRows, when keys match, probably repaints every row. So a refresh that brings back identical items still redraws and remeasures everything. The list cannot do better because it is not told which rows changed.

The model side has to supply that. The row structs (Cell, CardLine, RowAction, CardFace and the rest) gain defaulted operator==, so setRows can compare items and fill a `refreshed` list of the row indexes whose item differs. Items that cannot be compared count as all changed. A pure virtual rowShownAsBefore(row) then tells whether such a row still renders the same. I also add noteRowsChanged(first, last) on RowModelBase. It emits dataChanged over a bounds-checked range, so the list can repaint selectively. The rowsRefreshed comment needs updating too.

In the list, I move the handler into its own slot, takeRefreshedRows. Table and card views need different handling. A table's rows all have the same height, so a row out of sight is painted from its new item when it scrolls in. I only repaint rows between rowAt(0) and rowAt(viewport height − 1), or up to the last row if the bottom lookup fails. I refit only if a changed row below contentRows, the rows the columns are measured by, no longer shows the same. I can stop scanning past the larger of the visible bottom and contentRows − 1. Cards are as tall as their content, so every changed card must be laid out again. There I group consecutive changed rows into ranges and refit whenever anything changed. For both views, a previous failure is cleared: syncState() runs if `failed` was set, and the card path also refits then.

The test builds a 300-row table with a row selected and the view scrolled to the middle. Setting identical rows must emit no dataChanged at all. Then I change one visible row, one measured row above the view, and the last row. That must give exactly one dataChanged, at the visible row, which shows the new status. The name column's width must grow, and the selection and scroll value must not move. Scrolling to row 299 must then show its new value.